When a column's data type cannot be translated, the generated CREATE TABLE writes it in upper case instead of as the user typed it. The untranslated text should appear unchanged, so the script reflects the model and case-sensitive type names are not altered.

Today, when the scripter meets a column type that its translation does not know, such as "*Error*" in the warnings test, it emits the fallback in upper case as "*ERROR*". It does warn ("the data type could not be translated (*Error*)"), but the text it writes is not what the model holds. That is harmless for a placeholder. It is probably wrong for user-defined types whose names the server treats by case, such as an enumerated type in PostgreSQL. A round trip or comparison would then see a type name that differs from the source. The fix is to pass the untranslated definition through exactly as written, rather than normalising its case.

Only the fallback path should change. Translated types and the unknown macros ?BAR? and ?FOO? must keep their current output, and the warning list must stay the same. The test should pin the exact CREATE TABLE text, with "*Error*" kept in its original case, and check that the warnings are unchanged.